While the player window is open, the periodic timer tick steals keyboard focus back to the time bar. A user who tabs to a button loses that focus within a moment. Ticks should leave focus wherever the user put it. Button presses should still return focus to the time bar as they do now.

Every operation on the player goes through Run. Run checks closeRequested, runs the operation, calls Refresh, may reject the dialog, and otherwise calls setFocus on bar1062. The QTimer timeout also goes through Run with logic_.Tick(), so every tick forces focus back onto the bar. I'll give Run a focusBar parameter that defaults to true in the header. The buttons and the bar's pressedAt keep their behaviour. The timer passes false.

I'd rather not move the setFocus call out into each button's lambda, because the default keeps all existing callers unchanged. The reject-and-return path already skips focus, so that stays the same.

For the test, I'll focus button 1066, advance the position, and wait until the time text updates. Then I'll check that the focus widget is still that button. After clicking 1067, focus should be on the bar. Focus checks need an active window, so the test has to wait for the window to be active rather than just exposed.